The errno-to-I/O-error mapping is written out twice, once for POSIX and once for Windows, and the two copies largely overlap. They can drift apart when one is edited and the other is not. I want one shared mapping for the codes both systems have, with only the platform-specific codes kept per platform.

Today the POSIX file and the Windows file each define their own IOErrorFromErrno. Both map ENOENT, ENOTDIR/ENAMETOOLONG/EINVAL, EMFILE/ENFILE, EACCES/EPERM/EROFS/EISDIR and ENOSPC/EFBIG identically. The POSIX copy adds ELOOP, ETXTBSY and EDQUOT, which the Windows C library lacks. Anything unknown comes back unchanged. I could guard those three cases with preprocessor checks inside one function, but the per-platform files already exist for this kind of split. So the shared cases move into one IOErrorFromErrno in the common source. Its default case calls a new per-system hook, IOErrorFromSystemErrno. On POSIX the hook holds only the three extra cases. On Windows it returns the value as given. The hook gets declared in the header next to IOErrorFromErrno.

The POSIX results must stay the same, so EDQUOT still gives ioDiskFull and ELOOP still gives ioInvalidFilename. Unknown values must still pass through unchanged on both platforms. Tests should pin each shared errno to its code and check the three POSIX-only values. They should also check that an unlisted errno comes back unchanged.